One row of the value-preview test checks that a number shows as its text, but it uses a limit shorter than the number. That conflicts with the rule that text past the limit is cut, so the row should check only the conversion to text.

The row "other kinds as their text" feeds Value(qint64(1234567)) with a limit of 3 and expects the full "1234567". The other rows state that text longer than the limit is cut with "…" and a size note, as "long text cut" does. So this row either expects numbers to be exempt from cutting, or it picked a limit without thought. The row's name says it is about kinds other than text being shown as text, not about cutting. The preview probably turns a value into text first and then cuts it the same way for every kind.

I'd rather keep the preview's behaviour uniform and fix the row. Setting the limit to 10 leaves 1234567 well under it. The row then checks only that a number comes out as its digits, and cutting stays covered by the text and binary rows.